The site book CSV records every settings confirmation, but it does not say which settings profile supplied the values that were sent. Operators name profiles themselves, and they want that name in the book and on the book's page. A typed name that starts like a formula must still open in a spreadsheet as plain text, and the page must show it exactly as it was typed. Books already written without such a column must keep working. The program should go on appending to them in their existing form and still read them for the page.

Today `SiteBookEntry` has no field for the profile, and `SiteBookColumns` ends at "Malfunctions". `SiteBookLine` writes exactly those fields. `SiteBook::BookSeparator` finds the first column name in the header bytes and returns the separator that follows it, allowing for a spreadsheet having quoted the names. I add `sProfile` to the entry and a last column, "Profile". The reader accepts a header only if it equals `SiteBookColumns()` exactly, so an existing book would stop being read and would get lines with an extra field. For that reason I keep the former column list, derived as all but the last, and pass `former` to `SiteBookLine` to leave the field off.

`BookSeparator` becomes `ExistingForm`, which returns both the separator and whether the header lacks the profile column. It takes the header line up to the first CR or LF and checks whether it ends with "Profile", with or without a closing quote. The alternative is rewriting old books with the new header, but a spreadsheet may hold the file locked, and altering existing lines is risky. The reader side also has to change: it should recognise either header per separator and use the matching column list.

The profile name is free text. I pass it through `SpreadsheetText`, which prefixes an apostrophe when the text starts with '=', '+', '-', '@', a tab or a CR. `TypedText` strips that apostrophe only when it comes before one of those characters, so a name the person began with an apostrophe not followed by one of those characters survives a round trip. Tests should pin the round trip for names like "+1", "\tTab" and "'quoted". They should check that quoting and HTML escaping land correctly in the file and on the page, and that a former-header book gets lines without the column and still renders. The column count assertions also need to reflect the trailing empty field.